The audio guide treats every location fix as news, even when the position has not really changed. A stale fix repeated unchanged can "confirm" an implausible 170 km jump, and small jitter while someone stands still counts as movement. The guide should disregard fixes that barely differ from the last one it accepted, so that only genuine movement drives playback and city switching.

Right now the jump check in the city test is satisfied by walkTo(31.2401, 121.49) sent twice. The second fix is identical to the first, yet it counts as confirmation and bund.wav starts. A receiver that keeps reporting a cached position would pass that check just as easily. Jitter has the same cause: a fix only a couple of metres from the previous one is handled like a real step. I plan to make the guide ignore any fix that has hardly moved from the last accepted one. It neither confirms a jump nor counts as a fresh sample. I prefer this to a special rule that only rejects byte-identical fixes, because near-identical jitter is the same problem.

Several tests depend on the old behaviour. In "there and back" the last fix goes from 10 to 12. That is now too small a move to register, so the test would no longer check that a.wav is not replayed. I move it to 20. The same applies to northOfA(12) after driver.advance(2) in the coarse-fix test. The confirming fix after the Shanghai jump becomes 31.24015, a step further on, and the comment says so. The tests must show that a repeated fix does not confirm a jump and that a real small step does.